The cluster report code repeats itself everywhere. Each worker phase does its own start and stop timing. Each report line is written once for the console and once again for the report file, and the phase tables are looked up by hand with an off-by-one index. This makes the console and file output easy to let drift apart, and it makes new phases tedious to add. I want phase timing, result sending, averages, speed-up lines and average lines handled in one shared place. The console and file reports must stay exactly as they are today, including the places where the two deliberately differ.

Today `BeginWorkerPhase` stamps `StartTime[OwnRank]` with `MPI_Wtime()`. `EndWorkerPhase` stamps the end time, derives `TimeSpent` and `Rate = work / TimeSpent`, sends the result set and warns about failures. Each phase wrapper in the other files calls both by hand around its workload. On the root side, `ReceivePhaseFromRank` indexes `ReceivedPhases[phase - 1]` and adds to `Total`. Averages are computed inline in each report. Every value line is then written twice, once to `Console()` and once to `FileSink()`.

I'll take the timing out of this file. The phase wrappers will go through a common runner (`RunWorkerPhase`, which takes a work function and a body), so this file no longer needs `mpi.h` at all. What stays here is narrower. `OwnPhaseMeasurement` reads this rank's start, end, spent and rate back as a `Measurement`. `SendPhaseResults` only sends and warns. `OfPhase` replaces the raw `phase - 1` indexing. `ComputePhaseAverage` divides `Total` by `WorkerCount()`. `ReportSpeedUp` and `ReportAverage` write their lines to both sinks through `OnBothSinks`. This keeps one definition of each line shape, so the console and the file can't drift.

The handling report may only be partly shared. The console prints one more blank line than the file before the average. The console rank labels also carry a leading space, where in the file the node name runs straight into the label. Both differences have to stay explicit at the call sites. The lambdas capture the scalars by value, which is fine because they run right away. The handling report now reads `tables.Average` without computing it. I need to check where `ComputePhaseAverage` gets called, probably in the receive loop, so the average is ready before it is printed. I also need to update the header's declarations and move the `single/` includes to `workloads/`. A test should compare the full console and file output of each phase, blank lines included, against current output. It should also check that the rate is still work divided by elapsed time.